When the chosen serial port will not open, the form shows only "Open <port> error" in red. The operator is not told why. The port may be missing, or they may lack the rights to it, for example because they are not in the group dialout on Linux. They then have to guess or go to a terminal.

The status text should stay as it is. Hovering over it should give the system's reason the open failed. Where the user's rights are the cause, it should also say what is wrong and how to fix it, with no extra dialog box.

Today OpenSelectedPort calls m_port->open() and shows either FormTexts::portOk() or FormTexts::portOpenError(port). The open call can already report an error string through a pointer argument, and ConsoleSession uses it, but the form drops it. showCOMStatus sets a tooltip only when the text is too wide to fit left of the divider. In that case the tooltip just repeats the text. The failure reason never reaches the user.

I'll pass the error string out of m_port->open(&error). I'll also ask the existing access seam, m_seams.access->serialDevice(port), whether the user's rights are the cause. If it gives back a finding that is not ok, I'll add a second line: the finding, then ". Fix: ", then the fix. showCOMStatus gets an optional reason argument, defaulted so the OK path and other callers need no change. The tooltip becomes a list of lines: the text first, only when the label grows, then the reason when there is one, joined with newlines.

I'm putting this in the tooltip rather than a message box. The failure already shows in red, and re-picking a port should not pop up dialogs. The test will check that no box is shown. m_seams.access may be null, so I guard it. serialDevice returns an optional, and an empty optional or a finding that is ok adds nothing. The command-line ConsoleSession should print the same finding and fix after its error line, so both front ends agree.

The existing test comStatusShowsItsWholeText must change in two places. For short texts the tooltip is empty only when the text is "OK", because a failed COM3 now carries a reason. For grown texts the tooltip starts with the text followed by a newline instead of being equal to it. A new test, comStatusTooltipSaysWhyAndWhatToDo, uses a missing device path and a stubbed access finding about dialout. It should check that the label text stays "Open /dev/modflash-missing error". It should check that the tooltip has three lines: the text, a system error containing "No such file or directory", and the exact finding-plus-fix line. It should also check that no message box was shown.